Syncing the server's bill list rewrites invoices the shop already holds. When a record matches an invoice the shop imported from a file, the portal or its own sale, the sync overwrites what the shop declared, such as its name, amounts and status. It also moves the invoice to the day the server read it rather than the day it was issued. Even the server's own copies shift day when a later sync reports a different read date. Registers list and sum invoices by that day, so totals change under the user. A sync should link and complete the shop's invoices without altering them, never move a stored invoice to another day, and change nothing when run a second time.

Today `saveBill` looks up the stored row by `id_backend`, and if there is none, by `BillModel::findSameInvoice` on the record's identity. It then lays the whole record over that row with `ServerBillRecord::apply`. Only `guestId` is kept, along with `idBackend` when the row already has one. So a shop's own invoice takes the server's name, totals, status, `created_at` and `date`. The server's `created_at` is the day it read the invoice, which can be days after issue, so the row moves to another day of the register. The same thing happens to a row that came from the server when a later sync reports another read date.

I want to treat two kinds of row differently. A row found by the rule, or found by server id but marked `synced == 1` (linked to the server by an earlier sync), is the shop's own. It should only take the text fields it lacks, those absent or blank, through a new `fillLacking` helper. If it has no server id, it takes the record's id and gets `synced = 1`, so every later sync finds it by that id and changes nothing more. A row that already holds another server id keeps it, so two copies on the server do not take the row in turn. A row found by server id that is not linked this way is the server's copy: it follows the record, but `keepDay` preserves its `created_at` and `date` whenever they are set, and it keeps its guest. Anything else is inserted from the record with `applyInsertDefaults`. Leaving the old update in place with more fields carved out would just move the problem around, because the shop's row and the server's copy need different trust.

The header comment of `saveBill` must describe these rules. The import test should record `created_at`, `date`, `name`, totals, status and `guest_id` before a list import and require them unchanged. It should then run the same import again and require the holdings and those fields to stay the same. The test record should carry a server-side name, and a case is needed for a list record read again a week later.